The statistics charts in the call history are hard to read. Axis labels get cut short with ellipses when space is tight. Day names on the per-day bar chart crowd together once a range covers more than two weeks. On the per-day line chart the "Calls" line takes an arbitrary theme colour, and both lines are thin. Bars should also switch to lines sooner, above about a month. Every label should show in full at a modest size, dates should stay legible on long ranges, and the two lines should be clearly told apart.

Right now every chart axis in the statistics view is built with Qt Charts' default label font and default truncation. The count axis, the hour categories, the day categories, the date-time axis and the extension names on the left axis all use it. When the chart is small, Qt shortens a label it cannot fit with an ellipsis. For hours, dates and extension names that makes the label useless. The per-day bar chart labels each day with the locale's "d MMM" and turns labels to -90 degrees above 14 days. Even turned, a month of "d MMM" labels is long and crowded. The line chart sets a colour only on the missed series. The calls series gets whatever the theme hands out, and both use the default thin pen.

What I want is one small rule for every axis: a slightly smaller font and no truncation. Each axis is a different concrete type: QValueAxis, QBarCategoryAxis, QDateTimeAxis. Each call site then goes on to use type-specific setters such as setLabelFormat, append or setFormat. So a function that takes and returns a QAbstractAxis pointer would force casts. A small template that applies the font and setTruncateLabels(false) and hands back the same pointer type wraps each construction cleanly. I scale the point size to 85 percent with a floor of 6. If a font were sized in pixels, pointSizeF would be negative and the floor would take over. That still gives a usable size, which is fine here.

For the bar-per-day chart, I only shorten labels when they will be turned. If there are more than 14 days I use a plain numeric "d.M". Otherwise I keep the localized "d MMM". The check on perDay.size() and the existing check on days.size() count the same entries, so the short format and the turned labels always go together. The numeric form is not localized. That is acceptable for a compact label, and the short-range case stays localized.

For the lines, I give calls a fixed blue next to the existing green, red and grey constants, and draw both series with a 2-pixel pen. Setting the pen instead of only the colour is what gives the width. It also replaces the earlier setColor on missed, so QPen has to be included. That way calls and missed calls never share a similar hue, whatever the theme.

Even with shorter labels, 45 bars is too many for the width this view usually has. So in the header the threshold for bars, kMostDayBars, drops to 31: up to a month stays bars and anything longer becomes the two lines. The per-day branch already compares against that constant, so nothing else in this file needs to change for it. The history window test has to follow. Its fixture spans 41 days from the first call to today. Under the old limit that gave 41 bar categories. Now it should give a line chart with two series.

So the test should check that the 41-day statistics chart has exactly two series, calls and missed. It should then choose the last-30-days range, wait for the worker, and check that five calls are counted. Last, it should check that the horizontal bar category axis has one category per day from the first call to the last in that range, which is 11. Together these check both sides of the new threshold. Font size and truncation are visual, so I leave them to a look at the running view rather than assertions.